The empty-folder state tells the user which export folder is being watched, in a line like "i «Eksport»". The folder's name is put into that line as it stands. If the name holds right-to-left letters or direction controls, such as an override or an isolate left open, it can turn the words and guillemets around it backwards on screen. The folder name should still show as written, but the surrounding words and guillemets must always read left to right.

Right now EmptyFolderStateView::folderLine takes the last component of the watch folder, ignoring a trailing slash, and puts it between «» after "i ". The result is "i «" followed by the name and "»", or "i «»" when there is no folder. The name goes in untouched. So a U+202E override, or Hebrew letters followed by a year, can reorder the text that follows it, up to and including the closing guillemet.

The fix is to wrap the name in a first-strong isolate, U+2068 … U+2069. The isolate also has to be balanced from the inside. An isolate the name opens without closing (U+2067 with no match) gets its own closing U+2069 before ours, so "\u2067abc" becomes "\u2068\u2067abc\u2069\u2069". A stray U+2069 with no opener would close our isolate early, so it is dropped; "a\u2069\u202Eb" becomes "\u2068a\u202Eb\u2069". Plain names like "Eksport", and the empty case, get no marks, so the existing rows stay exactly as they are. I could escape or strip the controls instead, but that would change how the name reads. Isolating keeps it as written. Parent paths and the recent-upload tooltips need the same treatment, so this should live in one shared place rather than be redone per view.

The tests should pin down the exact strings for an override, for RTL letters with a number, for an isolate left open and for a stray pop. They should also check, with the shared readsLeftToRight helper, that both "i «" and "»" still read left to right in every case.